Motion search compares each frame with the picture only about 400 ms earlier. Slow movement changes too little in that time and goes undetected. Search should catch slower motion, while the marked seconds still end soon after the motion itself stops.

Right now each frame's region is compared with a reference taken roughly kReferenceAgeMs earlier. ReferenceFor picks the newest snapshot at least that old, capped at 5 s, and otherwise falls back to the oldest one younger than that. With 400 ms, something creeping across the region moves only a few pixels between the two pictures. Too small a share of the region crosses the noise-scaled pixel threshold, so the frame never counts as moved. Raising the age to 1000 ms lets slow motion build up into a visible difference. I'm not loosening the thresholds instead, because they are tied to grain and would start letting noise through.

There is a cost. A frame still differs from its reference for up to about a second after motion stops, so marks can trail by about a second. A flat-coloured slow object only changes at its edges and may still be missed. The header comment needs to state both of these, and the ReferenceFor comment needs updating. The 5 s gap rule stays as it is. A test should check that slow motion is now detected and that static grain still is not. Widening the test texture's noise pattern probably makes that noise check harder.